Preparing a draw for the vectorised span path is slower than it should be. Every time a draw is prepared, the code rebuilds the colour decoder and encoder for the target and texture formats and re-checks every channel value to confirm that the lanes read and write them exactly as the scalar loops do. These results depend only on the pixel format, yet they are recomputed on every draw. I want each format checked once and the result reused on later draws, with the same formats accepted and rejected and the same channel layouts produced as today.

Today `prepareVectorSpans` calls `vsWriteChannels` for the target, and for a textured draw it calls `vsReadChannel` three or four times for the texture. Each `vsReadChannel` builds its own `ColourDecoder` from the format and an empty `Palette`, then walks every value of the channel's width. `vsWriteChannels` also builds a `ColourEncoder` and walks 256 values per channel, plus alpha. None of this depends on the draw, only on the `PixelFormat`, so running it on every draw is repeated work on the hot path.

My plan is to gather everything the lanes need from a format into one small value. That value holds the four `LaneChannel`s, a flag for whether the colour channels read correctly, one for whether alpha reads correctly, and one for whether the target write matches the encoder. I compute it once per format through the existing memo helper, keyed by the format. `vsReadChannel` then takes a decoder that is already built, so the format's decoder is made only once. I compute the alpha read for every format, even though a draw needs it only when the stage takes alpha from the texture. That way a single cached value covers both uses, and `prepareVectorSpans` picks the part it needs. The other option was to cache target and texel results separately, but a format can serve as either, so one record is simpler.

Behaviour has to stay identical. `written` is set only when the colour reads succeed, all three colour channels have bits, and the encoder matches the lanes for every value with alpha encoding to zero. That is exactly the condition `vsWriteChannels` returned true for. Because the `&&` chain stops at the first failure, later channels can be left default, but `coloursRead` is false in that case, so nobody uses them. `texelAlpha` used to be reset and then filled only when alpha is read. Assigning `alphaRead ? alpha : LaneChannel{}` gives the same result, and the early return still fires when alpha is needed but reads wrongly. A zero mask still returns true and leaves an empty channel. I need to confirm that the memo helper needs equality or hashing on `PixelFormat` that covers every field the checks use (masks, flags, bits per pixel), and that it is safe if draws are prepared from more than one thread.

While here, I also want to drop the per-lane-set `held` intrinsics. Baseline and AVX2 each carry a `min(max(...))` copy. A generic form in `VsOps` using the vector comparisons does the same: `x > lo ? x : lo` takes `lo` when `x` is NaN or when both are zeros, and then `atLeast < hi ? atLeast : hi` takes `hi` in the same cases. This mirrors maxps and minps taking their second operand. It removes duplication, and the compiler can probably still lower it to max and min under each target. I should check the generated code for the AVX2 instantiation, and update the comment in `VsOps` to state the NaN and zero rule.

Other files may need a look: the memo header must provide the helper, and any tests that call `vsReadChannel` with a format will now have to pass a decoder.

Tests should pin down that `prepareVectorSpans` accepts and rejects the same target and texture formats as before. That covers 565 and 555 targets, a target with alpha (rejected), a texture whose alpha is read only when the stage needs it, and a texture with an unusual mask. They should also check that preparing twice with the same format gives identical channels. For `held`, the tests should confirm that NaN gives `lo`, that values equal to or beyond the bounds clamp, and that signed zeros follow the second-operand rule on both lane sets.